Decoding a large paste of plain Base64 uses far more memory than the data needs. The box's text is copied out as UTF-16 before anything is known about it. The decoded result is then kept as UTF-16 with one character per byte, and it is shown in UTF-16 again. For big attachments this can run out of memory or be slow. Decode should read plain Base64 and keep and show its result at about one byte per character wherever that is possible. The result, the messages and what Save writes must stay exactly as they are now.

Today Command1_Click begins by copying the whole box with window_.Text() into a std::u16string. It then runs the full reading: header lines, parts, data: URIs, web tokens. The decoded bytes come back as std::u16string, where each character stands for one byte. ReadResult either reads that as UTF-8 into UTF-16 or converts it back to bytes with Windows1252::ToBytes so the converter can read it. ShowReading hands the box either that UTF-16 text or the result itself. At each step a multi-megabyte Base64 paste exists in two-byte characters, and often in more than one copy at once. That is what runs out of memory.

I want the result itself to be a std::string of bytes. ReadAsDeclared, ReadResult and ShowReading will take it that way, and Command1_Click will move decoded.bytes into a std::string. ReadResult then has no need to convert back to bytes before calling converter_.Read. For UTF-8 I try Utf8Text::ReadToWindows1252 first. When every character has a Windows-1252 byte, the reading stays narrow, and only otherwise do I fall back to Utf8Text::Read into UTF-16. A converter reading is narrowed the same way when it can be, and its UTF-16 is freed. ShowReading passes narrow text to the box with TakeNarrowText and fingerprints it through FingerprintOfNarrow, which digests it as Windows-1252 with CR LF. That keeps fingerprints comparable with those of the wide path. When there is no reading at all, the box gets a copy of the result bytes. A BoxFingerprint that prefers the narrow text goes with this.

The larger saving comes before the full reading runs. If the box already holds its text in one byte per character, and that text has only the standard alphabet, "=", spaces, CR and LF, it cannot be anything but plain Base64. It has no colon for a header or a data: URI, no "-" or "_" for URL-safe Base64 or a boundary, and no "?" for an encoded word. So I decode it straight from the narrow bytes with mRadix64::DecodeToBytes and skip the UTF-16 copy entirely. I free the pasted string before reading the result. Then I set the same state the long path sets for a decoding: ResultText, no DecodedName, ShownDecoding, DecodedCharset, Encoded false, and Save enabled. I prefer this early exit to teaching PastedMail::Read to accept narrow text, because that would spread narrow handling through every kind of mail.

Edge cases: an empty box, or text such as only "=" or only spaces, decodes to nothing. That should go the long way so the user gets the usual reason. So the fast path returns false whenever the result is empty, and it changes nothing before that. The reading goes through ReadAsDeclared with no charset and utf8 false, so the box's own UTF-8 setting decides, as it would for plain Base64 on the long path. Bad bytes are reported with the "UTF-8" label, probably because only a UTF-8 reading can produce them here. I still need to check that this matches what the long path shows.

Other places follow the new byte result. LatestResult now builds UTF-16 from ResultText on demand, and LatestBytes gives the bytes Save writes. Encode reads the box through a narrow-or-wide ReadBox so it can work from narrow text too. Its callers need a look, since LatestResult now returns a copy rather than a reference.

Tests should pin down that ReadToWindows1252 equals Read followed by ToBytes whenever Read reports no bad bytes, and gives nothing otherwise. The cases to cover are a BOM at the start, a BOM two bytes in, U+0080, CJK, characters beyond U+FFFF, overlong forms, a cut-short sequence, stray bytes and encoded surrogates. I would also like a check that the narrow fast path gives the same result, fingerprint and message as the full decode of the same text.